The C++ sources don't follow one formatting style. This file uses two-space indentation with opening braces on the same line for functions. Its include list also has the application icon header tacked on at the end, out of alphabetical order. Other files differ in brace placement, comment spacing and line wrapping. The whole tree should be reformatted to one consistent style, without any change in behaviour. That keeps future changes small and easy to review.

This file collects the XPM picture headers and exposes them through FindXpmResource, Cvq9AppIconXpm and Cvq9XpmResources. The logic is fine. FindXpmResource returns nullptr for a null name, strcmp-matches against kResources, and otherwise returns nullptr. Cvq9XpmResources writes the element count only when the pointer is non-null. Only the layout is off: two-space indents, braces on the function line, one-line bodies such as Cvq9AppIconXpm, and IDI_ICON1.xpm included last instead of in sorted position. Other files show the chosen style: four-space indents, function braces on their own line, two spaces before trailing comments, and wider lines so that short wrapped declarations are joined.

I'm applying that style here rather than leaving this file in its older layout. The includes are sorted case-sensitively, so the uppercase IDI_ICON1 goes before button_green. That move is harmless because each header only defines its own array and none depends on another. The kResources table and the anonymous namespace stay as they are. There is nothing new to test, but the existing build and tests should pass unchanged. A lookup by name, the icon pointer and the resource count should all return the same values as before.